The encoder simulator cannot reproduce a device that rejects one particular command, or one that acknowledges a command and then does nothing with it. Without this, the companion tool's handling of a partly failed programming run cannot be exercised end to end. I want the simulator to take `--refuse WORD` and `--ignore WORD`. In both cases the setting stays unchanged, and every other command keeps working normally.

EncoderModel::execute currently splits the command at "=" and hands the word and the value straight to interpret, so every command it recognises is carried out. I will give the model a refused word and an ignored word, set from the simulator's options when it is constructed. The check goes in execute, before interpret. There it can compare only the word, so "NS" matches NS=4096, and mode words like BIN or EVEN with no "=" match as well. A refused word answers "!?" and an ignored word answers a plain ">", and neither one touches the settings. I keep the fault check out of interpret so its own logic stays clean. An empty word must match nothing. Otherwise the defaults, which are empty strings, would catch an empty command.

The data-driven test covers four cases: a refused value command, a refused mode, an ignored value and an ignored mode. Each checks the answer against kBadValue or kAccepted and confirms the settings are unchanged. It then sends ODD to prove that other words still work and that PAR=ODD appears.